Source and test files have drifted from the project's formatting style. Case tables in the tests are packed unevenly by hand, include order differs between files, and short bodies and long conditions are wrapped differently from one file to the next. Any run of the formatter therefore rewrites unrelated lines, and real edits get lost among them in review. I want the tree to match the formatter's output exactly, with no change in behaviour, no change to any test case, and no change to any name or value, so that later changes show only what they mean.

The test file holds several table-driven tests. ParameterNames checks findParameter against spellings such as "Xf", "Fracture Half Length", "t(close)" and "Young's modulus". LayerNames checks findLayerValue against names like "k", "well-radius" and "rate-factor". Numbers lists texts that should or should not parse as whole finite decimals. Ranges loops over the seven layer constants, from kPermeability to kRateFactor, zeroes each one and expects requireUsable to throw InputError. The logic is fine. The problem is layout: the first two tables are packed by hand into ragged rows of three or four entries that do not line up, and the Numbers table is close to columnar but has uneven padding.

A formatter pass would rewrite these lines whenever anyone touches the file. The other files show the same drift: an include out of order, if/else chains sitting on one line and short functions spread over several lines against the style, and trailing comments that do not align. The fix is mechanical. I reformat each affected file so that it matches what the formatter produces, and I change nothing else.

I could hand-tidy the tables into neat columns instead. That would be undone by the next formatter run, so I accept the formatter's own choices even when they look less compact. For ParameterNames and LayerNames the entries vary too much in width to fit in columns, so they probably end up one per line, which is longer but easier to diff when a case is added. The Numbers entries are similar in width and stay in four aligned columns. The Ranges loop's initializer list moves to its own line after the colon, because breaking inside the braces no longer fits. I do not turn any of this into data files or helper macros, since that would change the tests, not just their layout.

I need to be careful that reflowing brace lists keeps every element. ParameterNames must still have all of its entries: the named matches with indices 0 through 11 other than 3 and 6 (some more than once) and the four misses, "Xq", "", "()" and "k", which expect -1. LayerNames must keep both -1 cases, "Xf" and "radius". Numbers must keep its negative cases, among them "1e999", "--2" and "0x10", with their expected values of 0. String literals with apostrophes or parentheses, such as "Young's modulus" and "S(Fracture)", must come through unchanged, because the point of those cases is how punctuation is matched. The trailing commas stay, which also keeps the one-per-line layout stable.

The other files get the same treatment in the same change, so the whole tree is consistent. That includes the name arrays kLongNames and kShortNames, the range tables with their trailing comments, withUnit and rangeText, and the case-file reader with its includes, section dispatch, stable_sort call and error messages. None of their contents change. The message strings are split only at existing concatenations, so the text a user sees is identical.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes with the same number of cases in each table, and that running the formatter over the files afterwards produces no further changes. If a later edit reintroduces drift, that formatter check is what should catch it.